When a saved report form holds a code for an enumerated property (such as a section's kind) that matches none of the known values, loading takes it as-is. An unknown section kind then behaves oddly, for example printing as a detail in every record. Such values should be replaced, with a warning naming the value and the replacement.

Today carregaPropriedades reads each persisted value with deJson. If the conversion succeeds, it stores the result. If not, it warns and keeps the default. A number that converts fine but is not one of the enum's codes therefore goes through unchecked. The loader needs a per-member check. Enum-typed properties can probably get it automatically through ValorValido, and Long properties that carry codes can have an explicit range.

In the loader, when the value converts but the member's valid check refuses it, I use outOfRange(c) if the member supplies one, and otherwise leave valor at the default already prepared. Either way I add a warning with the property owner (quem), the value read, the persisted name, and the value used. This is better than one fixed fallback, because ReportSection's Tipo must fall back to secNone rather than secDetalhe. A test should load a section with a bogus Tipo and check that it becomes secNone and that a warning is produced, and also check that a valid code still loads unchanged.